Reading back written phonebook entries is unreliable. The list of positions owed a read-back is kept by the handler, and only for one memory at a time. A write in another memory drops the list, and a device restart cannot re-mark lost writes. Every write the device took should be read back once, and again after a restart, so each row shows what the device really holds.

Today `takeWritten` records each taken write twice. It calls `entry.noteWritten` on the record. It also adds the index to the handler's own `readBack`, a single storage name with a `std::set` of indexes and `ucs2` and `afterRestart` flags. When the storage differs from the pending one, that struct is reset, so anything owed in the earlier memory is silently forgotten. The record already knows whether its write is owed and whether a restart may have lost it (`owed`, `restartSince`, `mayHaveLostWrite`). Keeping a second, coarser copy in the handler is where the two drift apart.

So I move the bookkeeping into the model. `TWritten` gains `ucs2` and `asked`, and `noteRestart` clears `asked`. The phonebook then hands out one contiguous run at a time, starting with the memory the device is in. A run stops at a gap in indexes. Another memory is selected again only for writes a restart may have swallowed. Other writes there just count as written. `readBackRun` in the handler takes runs from the model, and its comment should say so. The `TReadBack` member and `<set>` include go away, and every remaining use of `readBack` in the handler still needs a look. A test should pin down several things: a gap splits runs, `ucs2` follows any UCS2 name in the run, and a sent read is not repeated until a restart. After a restart it should re-select the lost memory with `select` set.